When the receiver's datagram thread is held up and then drains several queued datagrams at once, the jitter estimate takes its own scheduling delay for network jitter. The delay grows when it should not. The stream lock already times a stream's run by each datagram's recorded arrival. Jitter measurement should use that same arrival time. A recorded arrival later than the current clock should not be believed. Changing the stream-lock mode through the parameter call should leave the stream lock and the per-datagram check that decides SSRC holding in agreement. Today that mode lives in a separate flag.

Today ReceiveDatagram computes `arrived` from the source's arrivedMs, rebased by r->timeBase, and falls back to `now` when there is no stamp. It passes `arrived` only to StreamLockAdmits. JitterUpdate still gets `now`, the moment the thread reads the datagram. If the thread stalls and then reads a burst, the gaps between reads shrink and the gap before the burst grows. JitterUpdate sees that as network variance, and the delay rises to cover our own scheduling. The fix is to pass `arrived` to JitterUpdate as well. Other time uses stay on `now`: SeenRecently, and whatever a late packet is measured against downstream. The consumer only gets the packet once it has been read, so lateness should run from then.

A stamp can exceed `now`, for example through clock skew or the rebase. An arrival in the future makes no sense and would feed negative or odd intervals into both the stream lock and the jitter estimator, so I clamp with std::min against `now`. A negative arrivedMs still means "no stamp" and falls back to `now`, as it does today.

The second part is the hold mode. ReceiverSetParam currently stores a separate streamHoldBySsrc flag and then calls StreamLockSwitch with a bool. The datagram thread reads the flag relaxed, separately from the lock's own state. A mode change can therefore be seen half applied: the lock is switched but the flag is stale, or the other way round. I'd rather pass the whole mode value into StreamLockSwitch and have the datagram path read it back once through a StreamLockFollow call on r->streamLock. That single value decides whether stream.source is filled, and it stays consistent with what StreamLockAdmits enforces. That means streamHoldBySsrc goes away from the Receiver struct. StreamLockSwitch must take an int32_t mode and treat StreamHoldSender and StreamHoldSsrc as enabling, as the bool did before. StreamLockFollow has to be added. I still need to check its memory ordering against how StreamLockSwitch publishes.

Tests should feed datagrams with arrival stamps spaced evenly but read in one burst, and check that jitter does not grow. A stamp later than now should be treated as now. Setting ParamStreamLock to StreamHoldSsrc should drop the source from identity, and StreamHoldSender should keep it.